Today a catalog document can cost any amount of memory once decoded. A record with an enormous text, or a document with millions of entries, is decoded in full. Each decode also leaves large parser buffers held per thread. A record with an oversized text should be left out and reported, not trusted. A document past a sane size should be rejected outright. The memory a decode used should not stay with the process afterwards.

Right now decodeCatalog walks every member of the top-level object and keeps every record, whatever its size. It also parses with a thread_local simdjson parser. That parser's buffers grow to several times the document and stay alive as long as the pool thread does. I want a parser that belongs to the decode alone, so its buffers go when the decode ends. I also want two bounds, kept together in one struct. One is a per-text byte limit, 64 KiB, checked recursively over strings, object keys and the member name. The other is an item limit of two million, counting each record together with its list entries and status entries. A record over the text limit is dropped, not fatal. One bad record should not discard a catalog of tens of thousands. The caller still needs to hear about it, so the decode has to return the refused member names, each cut to a readable length, next to the apps. Going over the item limit throws CatalogDecodeError instead.

The reserve also needs capping at the item limit, so a huge object count cannot force a giant allocation up front. I keep decodeCatalog for existing callers. The service should switch to the reporting variant and log the refused names. Tests should pin down two things: a record whose name is one byte over the limit is refused while its siblings still decode, and a document past the item limit throws.